A profile line longer than the reader's limit is cut without notice, and whatever is left is used. Today only name lists try to guard against this, and they do it by guessing from a value's length. That guess refuses lists that fit and misses cut values read any other way. I want any profile holding an over-long line rejected outright when it is loaded, with the usual "cannot be read" result, so no lookup ever sees a silently shortened value.

Right now `Load` copies the file into `text_` and always returns 0 once `ArcPROF_LoadFile` succeeds. `LoadText` cuts the text at the first zero byte and returns nothing. The only defence against the reader cutting a long line is in `NameList`. It rebuilds an estimate of the line as key, one separator and the value, adds `kCutMargin`, and returns 6 if that comes within reach of `ARCPROF_MAX_LINE`. The estimate is built from values that `Trim` has stripped of spaces and tabs, so it probably does not match the real line. It also refuses legitimate lists that happen to sit near the limit. Every other value fetched through `Get` gets no check at all.

A better place for the check is load time, where the real line lengths are known. I will make `LoadText` return an int, cut at the zero byte as before, then scan each newline-delimited segment, including a final one with no trailing newline. A segment longer than `ARCPROF_MAX_LINE` clears `text_`, so a reused object holds no stale content, and returns 6. `Load` then hands its buffer to `LoadText` and returns its result. With that in place the `NameList` heuristic and `kCutMargin` can go. A carriage return before the newline counts toward the length. Whether the reader counts it the same way still needs a look.

The header comment and return type change with this. The fuzz harness has to stop reading after a failed load, and any other callers of `LoadText` need checking. Tests should pin down that a line of exactly `ARCPROF_MAX_LINE` characters is accepted and one more is rejected with 6. They should also cover a long last line with no newline, an empty table after rejection, and a name list close to the limit now splitting normally.